When the Java search turns down a candidate, the only answer we get is yes or no. The check and /check report should say why a version was refused, whether it is a pre-release build or simply out of range, so that users can see what to fix.

Today checkVersion returns a bool. Pre-release builds are refused first: when the caller does not allow them and AllowPrerelease is 0, any text containing "beta", "ea" or "rc" is rejected and "beta vm not allowed" is logged. Otherwise the version is split and tested against the range's minimum and maximum bounds. checkJavaExe only receives that bool, so it has nothing to pass on as a reason.

I'll move the body into a function that returns a reason string, "pre-release" or "version out of range", or null when the version is accepted. checkVersion then becomes a wrapper that tests for null, so its existing callers and tests keep working without edits. The alternative of adding an out-parameter to checkVersion would touch every caller. checkJavaExe can then report its own reasons alongside these. The ordering matters: "9-ea" is out of range for 1.8, yet it should be reported as pre-release unless pre-release builds are allowed. The test should pin that down, along with null for a good version and "version out of range" for 17.0.2.